The relay tests only exercise the network input modes over IPv4 loopback. The dialog's TCP server mode (the source connects in) and its TCP client mode (it dials out to the source) are never checked with an IPv6 peer at ::1. We want the relay-run coverage to also show byte-exact relaying and logging when the network peer is on ::1, in both modes, so IPv6 regressions get caught.

Today the test peers hard-wire IPv4. ConnectingPeer, the mode 1 peer, connects to the dialog's server through nettest::RawPeer::Connect on its port only. ListeningPeer, the mode 2 peer, holds a RawListener and configures the dialog to dial 127.0.0.1. Neither can stand in for an IPv6 source. I want to give both peers an ipv6 switch that defaults to false, so InputPeer::ForMode and every existing case keep the current behaviour. The flag is stored in m_ipv6. ConnectingPeer passes it to RawPeer::Connect. ListeningPeer passes it to its RawListener at construction and hands the dialog "::1" in Configure. The RawListener and RawPeer::Connect overloads that take this flag still need checking or adding on the nettest side.

I considered widening ForMode with another parameter. But only the network modes care, and serial cases would carry a meaningless argument. So the relay test constructs the IPv6 peers directly and falls back to ForMode otherwise. The m_listener member must come after m_ipv6 in declaration order, which it does, so the initialiser list reads cleanly. The new cases should pin down that both directions relay bytes unchanged over ::1. They should also confirm the dialog logs the client join line, which Attach waits on.